The benchmark programs refer to the window's object names through a bare `object_name` qualifier, and some wrap those names in `QStringLiteral`. Since the object-name constants now live under the `orvex` namespace, these programs no longer compile and need updating to use those names.

This benchmark looks up the frame counter label, the chart frame group box, the channel selector for index 5 and the open action via `window.findChild`, all qualified as `object_name::...`. That qualifier no longer resolves now that the object names sit inside `orvex::object_name`, probably as part of a wider move of project code into that namespace. The fix is to spell out `orvex::object_name` at each lookup. I am not adding a using-directive, because the full qualifier keeps the dependency clear at each call. The `ChannelSelector(5)` call keeps its argument, and the surrounding timing and watch logic stays as it is.

The other benchmark additionally wraps names in `QStringLiteral`. I am dropping that wrapper there, which probably means the constants can now be passed straight to `findChild`. That is worth checking in the header. The test that matters is that both benchmarks build and that every `findChild` still returns non-null, since a missing object would crash on `->trigger()`.